Loading records is slow on large inputs because every record's strings get a fresh heap allocation of their own, so thousands of records mean thousands of small allocations. The strings of records read in one pass should share memory instead. Each string must still behave as its own value: NUL-terminated, changeable without touching any other, and valid for as long as its record lives, even after the records read alongside it are gone. A short input, such as a single pasted record, must not take more memory than its own bytes. Reading from a byte array and from a device should both benefit.

Today `shareBlock` allocates one `QByteArray` per record, sized to the record's string bytes plus six NULs. It copies the six strings into it one after another and hands each field a slice built by `sharedSlice`. That slice takes the block's `data_ptr()`, moves `ptr` forward and sets `size`, so the six fields share one reference-counted allocation. That works, but the allocation count still grows with the record count. Both callers go through it: `readHeldStrings`, the fast path for a record already held whole, and `readRecord`, the careful path that gathers bytes into scratch first.

I want the room to outlive one record, so it belongs to the reader. Both `ByteReader` and `DeviceReader` get a `StringRoom` member reachable through `strings()`. I replace `shareBlock` with `keepStrings`, which asks the room for `size + 6` bytes with `take` and gets a write pointer. It copies the strings in, keeps seven pointers (the six starts plus the end), and gets each field from `room.share(at, length)`. The invariant from before still holds: all bytes are written before any field shares them. The fields rely on the shared reference count, so a later write to one of them detaches it rather than touching its neighbours.

The obvious alternative is one block sized to the whole input up front. That fails for a device whose length may not be known, and it would pin a large block for a tiny read. So `take` gets a `coming` bound: the input bytes from this record's strings on, which no later record's strings can exceed. On the fast path the strings are still unconsumed, so `in.remaining()` covers them. On the careful path they have already been taken into `bytes`, so the bound is `in.remaining() + bytes.size()`. I still need to check that `remaining()` means the same thing for `DeviceReader` when the device cannot report its size. The room's own policy for growing chunks, and for giving very long strings room of their own, needs care so that one huge macro does not waste a shared chunk. An empty record still takes nothing, because the `size > 0` and `isEmpty` guards stay.

Tests should cover both readers over a few thousand records of mixed lengths, including some very long macros. They should check round-trip equality and a NUL right after every field. They should drop every other record, mutate the survivors, and confirm that each change stays local and the untouched bytes are intact. A single-record input should leave `Macro` with an allocated capacity no larger than the input's size.